The tagged project-file fields are fragile. When a reader asks for an integer or string field and finds a different tag, a wrong size, or a field cut short, it has already consumed part of those bytes. The next reader then starts mid-field, so one optional or mismatched field ruins everything after it. Writing an empty string also reports failure even though a valid zero-length field was written. A read that does not match should leave the stream exactly where it was. Empty strings should save successfully. A damaged string length should still be refused without any large allocation.

Today `readIntField` pulls the tag, the size and the value one after another through `readInt`, and `readStringField` does the same for its tag and length. Each `readInt` takes its four bytes from the stream before anything is checked. So a tag that is not the one asked for is gone, and a size other than 4 takes tag and size with it. A string whose declared length is more than `bytesLeft` reports the damage only after its header has been consumed. The caller gets false, but the stream now sits in the middle of someone else's field, and any reader that wanted to try a different tag at that position cannot.

I want each reader to look first and take only when the field matches. I'll add a small helper that peeks up to three 32-bit integers from the stream's device. It decodes them according to the stream's `byteOrder()` and fails if the device is missing, the stream status is already bad, or fewer bytes are available. `readIntField` then checks tag and size, and skips the twelve bytes only on success. `readStringField` peeks tag and length. If the length is positive and `bytesLeft` knows the remaining size, it refuses when header plus text would not fit, so a cut-short or huge length leaves the field in place. Only then does it skip the header. For a sequential device, `bytesLeft` is probably negative, so the existing bounded step-wise read stays the guard there.

I considered remembering `pos()` and seeking back after a mismatch. That does not work for sequential devices. Reading through `QDataStream` and undoing it would also flip the stream status to ReadPastEnd on a short field. Peeking the device leaves both the position and the status alone.

Edge cases: a negative or zero length still yields an empty, non-null string and counts as success, as before. A field with the right tag but only partial text now stays unconsumed rather than half-read. Because the raw bytes bypass `QDataStream`, I have to decode the byte order myself, or little-endian streams would break. On the write side, `writeStringField` returned false for empty text after writing tag and a zero length. I'll make it skip the raw write for empty bytes and report the stream status instead, so an empty string round-trips. Callers that treated that false as meaningful still need a look.

Tests should cover a whole int-then-string sequence; an empty stream; an integer cut short; a wrong integer size; a wrong tag; a string cut short; a huge length; and a negative length. Beyond the return values, they should check that after a refused read a second read of the correct tag at the same spot still succeeds. They should also cover an empty string written and read back, and a little-endian stream. The existing tagged-field tests are leaving the editor-view test file, so these belong in a dedicated test for the stream helpers.